The file compare can report two files as matching, or schedule one for deletion, based on bytes that no longer describe the file. It stats each path, opens it later, and trusts the earlier stat for identity and size. A file replaced in that window, or written, truncated or touched while it is being read, still counts as proven. The compare should only trust a verdict when the open files really are the ones measured and stayed unchanged from start to end. Otherwise it should log that the file changed and not treat the pair as matching.

Right now `TFileReader::Open` takes the `TFileIdentity` that `IdentityOf` produced from a path-based `stat` and stores it as `m_identity` without checking. It also uses that size to decide on `POSIX_FADV_SEQUENTIAL`. The header comment admits the path may have been replaced in between and defers that to "a later identity check". The identity used for the same-file test and the delete list therefore describes whatever the path named earlier, not the descriptor being read. Nothing notices a write, truncate or touch during the read either, because the identity only has device, inode, size and mtime and is never taken again.

I'll have `Open` call `fstat` on the new descriptor. It fails with errno, or with EINVAL if the result is not a regular file, and closes the descriptor in either case. The identity then comes from that `fstat`. I'm adding `Unchanged()`, which calls `fstat` again and compares the whole identity. To make this work, `IdentityFromStat` has to be reachable outside this file, so it and `IdentityOf` move into a shared `FileIdentity` unit. There I'm also adding ctime, because a touch that restores mtime still bumps ctime. Callers drop the `seen` argument. `CompareContents` returns Differ if the open sizes differ from the sizes compared on the paths. `ComparePair` checks `Unchanged()` after a Match or Differ, and if either side changed it logs "File changed while it was compared" and downgrades the result to Differ.

Re-checking by path after reading would be the wrong fix: it still races, and it describes the path, not the bytes that were read. Tests should cover a few cases. A FIFO at the path should fail with EINVAL. A file appended to or touched mid-read should not count as a match. A file swapped before open should be compared by the identity of what was actually opened.